Deleting a channel or folder today removes its node and its outline entry at once, and only then deletes its items in the background. If the store refuses that delete, the items are left with no node. The items should be deleted first. The node should vanish from view right away but return if the delete fails, so nothing is lost or orphaned.

Right now CmdDelete calls DeleteNodeFirst. That writes the outline file and removes the node from the tree, and only after that does a worker delete the feeds' items. The order is the cause: a failed DeleteFeeds leaves rows and items with nothing pointing to them, and the node cannot come back. I am turning the order around. CmdDelete collects the feeds with FeedsLeavingWith, which I make public, and runs DeleteFeeds on the job. Only when that succeeds does it call the plain Delete, which then has little left to do. DeleteNodeFirst goes away.

So the node does not linger in view during a long delete, I keep a set of the node ids being deleted. The tree item for such a node is hidden, and AddTreeItems hides it again on a rebuild. If the current item is inside that subtree, the current selection is cleared. CmdDelete refuses a node that is already being deleted. When no feeds leave with the node, it finishes straight away. If the job cannot start, the node is unhidden. In the completion handler, if the node has meanwhile gone with its folder, it returns quietly; otherwise a failure is reported in the status text. The tests need to check three things. On success the tree item and the outline entry go only after the worker has finished. On failure, which a peer connection holding the write lock can provoke, the node stays and is visible again. And in that failure case its items still count.